Rescaling a picture to a side too large for a 32-bit integer currently misbehaves: the computed size is converted to int unchecked, so the result is undefined. It should instead fail with the usual overflow run-time error (6), leave the caller's source bitmap intact, and let the picture loader treat it as an overflow so its next loading step runs.

Right now fncRescaleImage works the new width and height out as doubles, from factors or from the aspect ratio, and RoundedSide simply casts std::nearbyint of each to int. A large factor such as 1e12 gives a value no int can hold, and that cast is undefined. The fix belongs in RoundedSide: after rounding, I check that the value is no more than the int32_t maximum and otherwise throw shell::AppError with the overflow number. I write the check as a negated "<=" so that a NaN also fails. Sides at or below zero already return the source unchanged before this point, so only the upper bound matters. I compute both sides before calling Replacing, so the throw happens before the source can be unloaded.

The overflow constant currently lives in the loader's fall-through code, so it needs to move to the shared header, where the rescale documentation can also mention it. The callers have to keep ownership safe when the rescale throws. I plan for Resized to take a FiBitmap, rescale without unloading the source, and reset only when a new bitmap comes back. A test should rescale a 16-pixel-wide fixture by 1e12, expect error 6, and check that the source is still 16 pixels wide.